In banded grid views, a band selected in the designer does not show as selected in its header at design time. The footer's height is also computed as if its container were the header. Selected bands should be visibly marked. The footer should be as many lines high as the view's header.

TvlGridBandHeaderViewInfo has no override of GetIsDesignSelected, so selecting a band in the designer never marks its header. I will add that override. It returns false unless the view is designing and has a controller. Otherwise it asks the controller's DesignController whether Band() is selected. A null design controller also counts as not selected.

The height bug is in TvlGridBandedHeaderViewInfoSpecific::CalculateHeight. It reaches LineCount through a ContainerViewInfo() that does a static_cast to TvlGridBandedHeaderViewInfo. The footer probably uses this same specific, and then that cast is wrong. Fixing the cast would still give the footer its own line count. What I want is the header's. So I will drop the accessor and take LineCount from GridViewInfo()->HeaderViewInfo() with a dynamic_cast, falling back to one line. The existing max with 1 and BandedClamp stay. A test should check that the footer height equals the header's line count times the item height, and that the header reports design selection only while designing and the band is selected.